The tab classes still carry a leading "T" in their names: TOngletResultats, TOngletAnalyses, TOngletStats, TOngletHistoriques and the others. That prefix is a leftover naming convention and clashes with the rest of the code, which uses plain names such as Onglet, ListeACocher and EditeurNumerique. The tab classes should be renamed without the prefix everywhere, tests included, so the naming is consistent. Behaviour must not change.

This test file looks up the analyses tab and the results tab through Controle with the template arguments TOngletAnalyses and TOngletResultats. These are the only references it makes to the tab types. Once the classes lose their "T", the file stops compiling until the template arguments match the new names, OngletAnalyses and OngletResultats. The object names passed to Controle ("Keno6", "Keno1") do not change, and neither do the assertions on Rapport(), Maximum() or the filter calls. So the edit touches only the type names. I am doing a plain rename, not keeping typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point of tidying up.

The rename has to happen in one sweep. The main window header forward-declares every tab class and holds member pointers to them, and its top comment lists them by name, so the declarations, members and comment all change. The other test fixtures have the same lookups and member pointers, and TMiseAJourResultats is renamed along with them. The other T-prefixed dialogs, such as TAboutBox and TChoixIntervalle, stay as they are for now. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the rename kept behaviour the same. I should still search the whole project for any leftover "TOnglet" spelling, including in comments.